The statistics chart screenshot looks wrong. Today's bar comes out empty, because its seeded daily count is zero. The page's overall production count is never seeded either, so it probably does not match the bars. The screenshot should show a non-zero value for every day and a total that equals the sum of the charted days.

The statistics_chart scene writes thirty days of values into ProductionCount.ini through param_mge.set_path_fp_para. Each value is (k * 7) % 13 plus 0 when k % 6 === 0, otherwise plus 4. For k = 0, which is today, both parts are zero, so the most visible bar is empty. The scene also never sets the overall counter. The page probably reads that counter from m_nProductionCount, so it shows whatever value was left over and does not agree with the chart.

I'll change the k % 6 === 0 branch to add 2 instead of 0, so every day, including today, gets at least 2. I'll compute each day's value once into a local so the same number goes to the ini file and into a running sum. After the loop, I'll write the sum with cpp_para.set_para('m_nProductionCount', ...). I still need to check that ProductionCal.qml actually shows that key as the total. A check should confirm that no day is zero and that the displayed total equals the sum of the thirty daily values.